When a replace run finds a file already sitting under the output's name (NAME_patchnewfile), it deletes it, both before creating the new output and even when the original cannot be opened. But a run killed in the middle of swapping the files can leave the only copy of the original under exactly that name, so the next run may silently destroy the user's data. Whatever holds that name should be left alone. The run should still work, should name the kept file in the log and in the note it reports whatever the outcome, and should state the output's actual name in its messages.

Today RunPasses carries a removeleftover lambda: it lstats outname and, unless that is a folder, removes it through host.Files(). It runs when the input cannot be opened for read-write, and again just before the output is created. Creation then tries CreateUnnamed in the original's folder and falls back to Create(outname). After writing, findandreplaceinfile names an unnamed output with NameAs(outname). The swap step and every error message then assume the output is called outname.

That removal assumes anything under outname is a stale draft, and it is not. If a run dies partway through its swap, the file left under the output's name can be the original itself, and deleting it loses the user's only copy. A folder at that name is not removed, but today it makes the run fail. So I want nothing under outname ever touched: no removal on the failed-open path, and none before creation.

Once the name may be taken, the output needs another one. I could refuse to run while a leftover exists, but then the user is stuck until they deal with a file they may not even notice. Instead I'll let the output take the first free name: outname itself when n is 0, and otherwise the program's short generated names, through GeneratedNameAt(folder, n - 1). A small OutputNameAt helper keeps that rule in one place, and both creation and final naming use it. I'll probably need CreatedFile to accept such a naming function for the named fallback (CreateInFolder) and for naming an unnamed file at the end (NameFirstFree); that still needs checking. Whatever name it gets, files.out.name() becomes madename, which SwapIntoPlace, report.produced and the NotMoved, PutBack and BackupKept messages use instead of outname.

The user must learn the leftover is there. When NameTaken(outname) holds before creation, I log "A file left by an earlier run is kept (it may be the only copy of the original file): " followed by the name, and keep that line in RunFiles as leftover. findandreplaceinfile copies it into report.note right after the passes, before the stopped return, so stopped, not-found and failed runs carry it too. CarryOverMetadata writes into the note it is given and clears it first, so passing report.note would erase the leftover line. It gets its own metanote, which is appended after the leftover line with a "\r" between them when both exist.

Edge cases: a folder at outname no longer fails the run, because the output simply moves on to a generated name. A symlink at outname is neither followed nor removed. A failed open now returns Because(kCannotPatch, ...) without touching anything. The unnamed-file path changes only at naming time, where a name taken meanwhile is also skipped.

Tests follow. ReadOnlyFileIsRefused should no longer plant or expect removal of a stale output. The old test that a leftover gets replaced becomes one where it is kept. It writes "draft\n" under the output's name and checks two runs, one where the search is not found and one that succeeds. In both, the leftover still reads "draft\n", the original holds the expected content, the host log has the line, and report.note equals that line. The folder then holds three entries when done (with a backup of "d\n") and two otherwise. In the planted-names cases, the removesleftover flag and its special branches go: the replace operation must succeed while leaving a planted file, link or folder at its name exactly as it was.